The design canvas gets in the way in a few places. A plain click on a second element throws away the one already selected, so moving two elements together always needs Shift. Drawing a new element, or dragging a resize handle, past the right or bottom edge of the page clips the box to the page, so the drawn box is lost, at any zoom. The columns of a data field are placed by the studio, which moves them between page and row coordinates. Wanted: a plain click on an unselected element adds it to a lone selection and moves both, while a host can keep the old click behaviour. Drawn and resized boxes stay as drawn to the right of and below the page. A move still keeps part of every element on the page. The control itself shows, hit-tests, moves and checks columns in their field's first row.

Today a plain click on an element that is not selected selects it alone. The current test pins that with `selected()` equal to just B after clicking B's edge. I want the click to add the element when exactly one other is selected, activate and focus it, and start a drag of both at once. If several are already selected, the click starts afresh with the clicked element alone, so a stray click cannot keep growing a big selection. Some hosts will want the old behaviour, so it needs a switch that is off by default. Shift must still add whether or not the switch is on. The new test should check all of this. The log should begin with "Activate B", both boxes should move by the drag, a third element clicked after two should be selected alone, and with the switch on a plain click should select A alone while Shift adds B.

This change breaks an assumption in the handle test. After resizing A, it clicks the locked element at 210,210 and expects only that element to be selected. Under the new rule that click would add Locked to A. So that test has to clear the selection first. I should look for other tests and studio code that rely on a plain click replacing the selection.

The present gesture code clamps to the page more than it should. A bottom-right handle dragged to 400,400 ends at 300,300, and a box drawn from 250,250 to 390,390 is clipped at 300. Clamping only makes sense for a move, where the goal is to leave eight units reachable. For drawing and resizing, the pointer itself shows where the box goes, and the area right of and below the page is visible and reachable, so the box should stay exactly as drawn. Left of and above the page is out of reach anyway. I'll make a table-driven test over both 100 % and 200 % zoom with a widget enlarged to 900 × 900. It covers boxes drawn wholly right of the page, across the bottom edge, and upward from below, and handles dragged past each edge. Each case should end with a "Created" or "Moved A" event that reports the box.

The eight-unit rule for moves has to hold for a group as well. When B is grabbed and dragged to the corner, it is A, lying further up and left, that limits the pair. A stops at -32..8 and B at -12..38, and the same offset applies to both so the pair keeps its shape.

Columns are the larger change. The studio currently keeps columns in page coordinates and converts them when copying the layout, and it also moves them along with their field. I want a column's Y1 and Y2 to count from the top of its field's rows, and the control to handle every place that matters. It should draw and hit-test the column in the first row and move it there. The placement warning should mention "first row" when a column reaches past that row, and should flag a column still given in page coordinates. Events should report where the column stands on the page. Moving the field as a whole should carry its columns across by writing their X, while the vertical move comes free from the relative rule. Widening the field from its left handle must leave the columns alone. The studio side then drops its own column following and the coordinate conversion in `copyElements`.

The benchmark should gain a variant where the 500 elements are columns of one field, to make sure the extra row offset does not slow the redraw. Other report tests may need columns that fit their row, such as a smaller font for the amount member.